The engine still has no font manager. It is only mentioned as "still to come". The game cannot get fonts from the engine. Fonts are never prepared once the device exists. When the engine shuts down, nothing releases the device resources the fonts hold. I want the engine to own a font manager and expose it. Its fonts should be ready after init, and fonts added later should get their device font at once. Shutdown should drop every font before the device goes. Run-time glyph tables should cover the characters the language texts use.

Right now acquireRender touches EffectManager and the window table so that both outlive the engine, then builds the RenderManager. initRender only applies texParams_. In init, a comment marks where the font manager will be initialised once it exists. releaseDevice releases the sprite batcher, clears effects, releases textures and shuts down d3d_. The font manager is a process singleton, D3DXFontInterface::instance(). I touch it in acquireRender for the same reason as EffectManager: it has to outlive the engine's destructor. getFontManager just returns that instance, so it is usable before init. In acquireRender I also hand the glyph-table code a character source, setLanguageCharacterSource, built from language_.getCharacterList() and converted from wchar_t to u16. The lambda captures this. That is probably fine because the engine lives as long as the source is used, but it is worth a check.

In initRender I call initFonts only when isReady() is false. That is meant to happen once; fonts loaded afterwards are created on arrival, so a repeat call would be redundant. In releaseDevice, clearAll goes before the texture manager's releaseAll and before shutdown, because fonts and glyph tables hold device textures. After a new init the game has to load its font files again. The header comment and the stale comment in init need updating. A test should check that after init the manager is ready, that a font loaded from config has a device font, and that after shutdown the font is gone.